The platform layer reaches into the test harness. The key queue records keys by calling harness recording code. Its stamped byte list is named after key scripts. PNG support lives under the harness directory. Production code should not depend on harness pieces: the queue should only tell whoever is listening about each key read. The window tests must keep building and passing once the headers and types move.

Today the keyboard code includes the harness's pilot and recording headers and calls record_key on every byte read_key hands out. Its queue is a KeyScript, a type named after the harness's scripts, although it is really just the run's stamped bytes. I am moving the pilot and PNG headers out of the harness into platform, so the queue depends only on platform pieces. I am renaming the queue type to StampedKeys. Recording becomes a listener the keyboard calls if one is set, and it is null by default. A listener hook is better than a direct call because the keyboard then has no idea who records, and a run with no recorder pays only a null check. The web device is losing its own pause handling in favour of a shared pause module. That is separate work and does not touch this test.

In the window test the changes are mechanical. It now includes platform/png.h instead of the harness path. The two reset_keyboard calls in KeyboardPauseAndClose pass StampedKeys{} instead of KeyScript{}. The test's behaviour stays the same: a press while paused must reach the queue only when keys are live. I am also regrouping the includes, with gtest first, then SDL, then the standard headers, then sys/wait.h, then project headers. The header comment is split so it reads more clearly. Any other users of KeyScript or the old harness header paths probably need the same update.